When the monthly appointments can't be read for the chosen doctor, the critical message appends the raw database error to the French headline. Other screens are moving to one explained failure wording. This one should match them, so users see the same kind of explanation everywhere.

Today Affiche_RV_Mois calls absences::monthLines on w_.Data2. If that returns nothing, it shows "Les rendez-vous du mois n'ont pas pu être lus." plus a blank line and w_.Data2.lastError() as a critical prompt, then returns. The agenda, appointments and products controllers are switching to failureMessage(what, DbFailure), so the same monthly-read failure would be worded differently here than in the agenda. I'll build the text with failureMessage and DbFailure::of(w_.Data2), taking the failure from the recordset right after the read, the way the products and appointments code does it. That means adding the DbFailure include. monthLines still returns an optional here, so I keep the early return on an empty result and don't turn it into a Read.

The headline text, the Critical kind and the early return all stay the same. Only the detail under the headline changes. A test should force monthLines to fail and check that the prompt is critical. It should also check that the prompt begins with the same headline and carries the failureMessage formatting, and that no lines are shown afterwards.